When a password window's sound effect fails to play, the next password window still tries its sounds. Each window starts fresh. A sound that fails once in a session should keep later password windows silent, so a broken audio setup does not keep failing and stalling every prompt.

Today ask_unlock hands the dialogs a password and a sounds boolean. The boolean is probably derived from ctx.settings.passwordsounds, and the existing test checks that it reaches the window for each case. The window has no way to report that a sound failed. Its own failure state probably lives only inside that form. So nothing in ctx records the failure, and the next window is asked with sounds on again. I'll bundle the password and the sounds setting into a question object that the window fills in with soundFailed. ask_unlock can then copy it into ctx.flags.soundfailed and take that flag into account when it decides the next window's sounds. A second out parameter would also work, but a struct keeps the RecordingDialogs interface stable as more answers come back. Every dialogs implementation has to move to the new signature.

The test should start with passwordsounds on and soundfailed cleared. It makes the window report a failure and expects ctx.flags.soundfailed to be set afterwards. Then it lets the next window succeed and expects that window to be asked with sounds off. The flag should stay set for the session rather than being cleared when a later window plays without error.